The AVX2 path that sums subshell photoionization cross sections inside the union grid is slower than it should be. It goes over each subshell three times. The first pass writes the ln-sigma values into a padded stack array, the second takes their exponentials four at a time from memory, and the third adds them up in order while updating the hints. This lookup runs for every photon step. I want the same results, bit for bit: the same running totals, the same per-subshell cumulative values and the same hints. They should come from a tighter loop that keeps the values in vector registers.

Today SubshellSumsFourAtATime rounds the subshell count up to a multiple of four. It fills an exponent array with SubshellLnCs where row[s] is at least 0, and with 0.0 otherwise. It then calls the pointer form of FastExp4 on each group of four, falling back to FastExp lane by lane when that call fails. A last scalar loop adds value[s] into the total for subshells that have an interval, sets hintShell, and stores shellCumulative. The separate passes and the round trip through memory are the cost. The function also carries no target attribute of its own.

I plan to handle whole groups of four entirely in registers. A helper loads four int16 intervals and widens them. It builds a mask of intervals greater than -1 and adds the starts, then multiplies by three because a point is three doubles; a static_assert pins that layout. It gathers lnEnergy, lnCs and slope under the mask. It computes lnCs + (lnE - lnEnergy) * slope with a separate multiply and add, not an FMA, so that it rounds the same way as SubshellLnCs. Masked-off lanes get exponent 0. FastExp4 has to take and return __m256d, so I change its signature and keep a memory overload so that other callers still work. When FastExp4 fails, I store the lanes and apply FastExp to each. Finally I mask the result, so that a subshell with no interval gives +0 and not exp(0) = 1.

The sum stays sequential in subshell order. Within a group I extract the four lanes and add them one after another, which matches the scalar loop's adds exactly. Adding +0 for an absent subshell leaves the total unchanged, because the total is a sum of positive values and can never be -0. So the running cumulative values can be written as one unaligned store of four. I update the hints with a 16-bit compare and a blendv that keeps the old hint where the interval is -1. A gather was preferable to scalar loads into a vector, because the points are scattered. Keeping separate passes with vectorized exponentials is what we already have.

The tail of n modulo 4 subshells runs through the original scalar expression, FastExp(SubshellLnCs(...)). I do not pad it, because reading row, start or hintShell past n could run off the end of those arrays. That is why the vector loop stops at whole = n & ~3. Masked-off lanes still compute an index, but the AND with the mask makes it 0, and gathers never load masked lanes anyway. I mark both functions target("avx2") so they compile without global AVX2 flags.

One thing still needs checking: whether the scalar FastExp and FastExp4 give identical bits for in-range inputs. The old code already relied on that when it mixed the two from one group to the next, so the new tail, which mixes them at group boundaries, should be no worse. I should also check that shellCumulative and hintShell have room for the stores at s..s+3. They do for whole groups, since s + 3 < n.

A test should compare this path against PhotonElementCrossSections' scalar loop, and also with fastExpWide off. It should cover elements whose subshell counts are and are not multiples of four, and energies where some subshell tables do not reach E, so that the hints and the +0 lanes are exercised. It should also include exponents outside FastExp4's range, so the lane fallback runs. Totals, cumulative values and hints should all match exactly.